The device simulator has no way to answer as the wrong device, and it has no way to make a YDN device return an error code. That leaves untested the client paths that must reject a reply from an unexpected unit or address, and the paths that must map a YDN return code to an error. The simulator should be able to answer Modbus RTU, Modbus TCP and YDN requests under another unit id on demand. For YDN it should also answer with a chosen return code and no INFO.

Right now the three answer builders always echo the requested unit. ModbusRtuAnswer puts char(unit) at the start of the frame. ModbusTcpAnswer puts it after the length word. YdnAnswer writes Hex(unit, 2) into the body. The YDN body has only two outcomes: RTN 02 with no INFO when the request checksum fails, or the normal answer. The Faults struct is gaining wrongUnit and returnCode, plus an OtherUnit helper that picks the next id and wraps after 247. So every one of these spots has to read the faults and swap the id when wrongUnit is set.

In the TCP builder, FaultsOf(unit) is currently called only when the reply goes to Shape. I need the faults earlier, to pick the unit byte, so I'll fetch them once into a local and pass that same reference to Shape. The RTU builder already has f at the top, so only the unit byte changes. The CRC is computed after the unit is appended, so a wrong-unit RTU frame still has a valid checksum. That's what I want: the client should report a wrong address, not a bad check.

For YDN, a nonzero returnCode should take precedence over the checksum-error branch. It appends that RTN with a zero LENGTH and no INFO, the same shape as the existing RTN 02 reply. Clients also need to handle these short frames on serial links, which the new FrameEndsShort and AnswerResult cover. Tests should check three things. A wrongUnit answer carries OtherUnit(unit) on all three protocols, and unit 247 wraps to 1. A YDN returnCode produces a short frame with a valid checksum that the client maps through YdnReturnResult. With no faults set, the answers don't change.